The main window source no longer matches the project's usual code formatting. It has one-line function bodies such as `markLockStateChanged`, `for` loops squeezed onto one line, a status-panel table written one entry per line, and a long `setAccessibleName` call wrapped by hand. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. Please bring this file, and the other `TMainForm` sources with the same problem, into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly as it is.

Right now several spots in this file differ from what the formatter produces. `markLockStateChanged` has its body on the same line as its signature. The loops in `buildWindow` and `nameControlsForPeople` that set auto-fill backgrounds, count duplicate names and assign accessible names each sit on a single line. The `kPanels` initializer puts each of its five entries on its own line. The "数值" accessible-name call wraps after the opening parenthesis. None of this is wrong, but the next formatter run over the file will rewrite it.

The cleanest fix is to accept the formatter's output as it is, not fight it. I could wrap `kPanels` in format-off guards to keep one row per line, which does read better as a table. But that adds exceptions people have to remember, and the packed layout is still readable with five short entries. I could also loosen the style so it allows short one-line functions and loops. That would change formatting across the whole project and is a larger decision than this cleanup. So I let the tool decide the layout everywhere.

This has to stay a purely textual change. The Chinese string literals must come through byte for byte. `kPanels` must keep the same five entries in the same order, because `m_panels[2]` is the lock-state panel and both `markLockStateChanged` and `lockConfirmed` write to that index. The duplicate-name loop must still rebuild `counts` on every pass, and `changed` must still control termination. I will compare the token streams before and after, not just eyeball the result.

The same cleanup belongs in the sibling `TMainForm` files. There, `registerRead`, `lockConfirmed`, `SendAllBitBtnClick` and `LoadMachineBitBtnClick` have the same one-line bodies, and changing them together keeps the style consistent. There is no behaviour to unit-test. What matters is that the project still builds cleanly and that a format check run over these files afterwards reports no further changes. If that check does not run in CI yet, it probably should, so this drift does not come back.